Reading a line of 8-bit RGB (or sRGB) raster in chunked order through the RGB reader still unpacks each pixel into components and packs it back. Most rasterisers write exactly this layout, so the work is wasted. These lines should be handed out directly, with the same results as before, including when lines carry padding at their end.

Today ReadRgb always calls ReadLine, which unpacks the raw line into components, and then builds the 3-byte-per-pixel output from those components. For chunked 8-bit RGB or sRGB, the raw line already has that layout for the first width*3 bytes. So I can skip both steps when colorOrder is CUPS_ORDER_CHUNKED, bitsPerColor is 8 and colorSpace is RGB or SRGB. In that case I read the raw line with ReadRaw. If bytesPerLine_ fits in the caller's buffer, I read straight into it. Otherwise I read into raw_ and copy only width*3 bytes. The copy case matters when cupsBytesPerLine includes padding past the pixels.

Because I bypass ReadLine, I need to repeat its guards myself: fail with "no line left on the page" if there is no page or row_ has reached the height, and advance row_. ReadLine probably does more bookkeeping, and that still needs checking. The tests should include padded lines, which is why the second page gets padUnits. That way a short caller buffer still gets correct pixels, and padding never lands within the first width*3 bytes of the output.